On a PipeWire server, which does not rewind, changing or stopping a sound shortly after the server stalls leaves some of the old sound playing. The leftover is about as long as the stall was. The rewrite works out the server's read position from an old timing report, and that estimate can be wrong. Changes, holds and stops should cut the old sound off promptly even right after a stall.

Today `RewindQueueLocked` takes the last timing info from `pa_stream_get_timing_info` and passes the write and read indices, plus the report's age, to `plan_.RewritableFrames`. That moves the reported read position forward at the stream's rate for the whole age of the report. If the server stalled or ran dry since that report, it has not actually played that much. The rewrite then starts too late, and that much old sound stays queued. The library's automatic reports can be as much as 1.5 s apart, so the report is often stale.

A server that reads in blocks also makes a single report unreliable: the read position climbs in steps. So I want two things. First, before any call that rewrites the queue, ask the server for a fresh report and wait briefly for it. That is `FreshenTimingLocked`, called from the output's Play, Stop, Hold, StopAndDrain and ChangeStream paths. It has to run outside library callbacks, because it releases the lock while it waits. If the server does not answer in time, I rewrite from the old report.

Second, I keep a history of reports in `reads_`. It is a `ReadPositionReports` fed from a new latency-update callback, `OnTiming`, and it follows the line under the block steps. `QueuePlan` then measures from that known read position, with a margin of the no-rewind block. The history must be reset in `DropLocked` and rebuilt for the rate in `SetFormatLocked`. The callback also has to be cleared on drop.

A test should feed reports caught at different points on a stepping block server, including across a stall. It should check that the estimated read position stays close to the line without landing above what the server has already taken.